The engine tests run under Wine, and the test drive helper can only build sticks through Windows calls. It cannot make symbolic links, and it cannot make trees deeper than Wine can reach. That leaves the hostile-stick cases untested: links that point off the drive, loops back to the root, absurd depth. The tests need a way to make and remove these from the Unix side, to learn where a test drive lives on that side, and to wait until the Unix work is really finished before they check results.

TestDrive today handles files, folders and attributes only through Win32 calls on its drive letter. Under Wine that cannot create a symlink, and it cannot reach very deep trees, so it also cannot clear them away afterwards. I'll give TestDrive a UnixPath(relative) method. It looks up Wine's own export wine_get_unix_file_name in kernel32 by name, calls it on Path(relative), copies the result and frees the buffer with HeapFree. If the export or the result is missing, it returns an empty string rather than failing. These tests only run under Wine, so a lookup at run time beats linking against anything Wine-specific.

Next, a free function RunUnix runs a shell command line. Wine can start ELF binaries through CreateProcessW, so I'll launch /bin/sh -c with the command. The catch is that Wine signals a Unix child's process handle before the child is done, so waiting on the handle is not reliable. Instead the shell writes an empty marker file under /tmp once the command ends. The name holds the process id and a run counter, so no run mistakes another's marker. I'll poll for that marker through Z:, which is Wine's view of "/". Each wait is 20 ms, and the test asserts if it reaches 6000 waits. Then I delete the marker.

The hostile-stick tests will use this to make links with ln -s, and to wipe the drive with find -mindepth 1 -delete, which removes links without following them. They should check that a link made this way shows up with FILE_ATTRIBUTE_REPARSE_POINT, and that nothing on the other drive, which stands for the rest of the machine, changes.